The log-writing test helper fills in each machine's latest date and verdict, but not the machine's latest reverification date or latest interim-check date, which the verification log now keeps with each machine. Logs it builds therefore leave those dates empty, unlike a real log. It should store both dates, with an acceptance counting as a reverification, so tests and measurements run against realistic data.

Right now Write_Log runs a single UPDATE on verification_machine. It sets latest_date from a MAX(date) subquery over the machine's verification_record rows, sets latest_kind to 'interim', and sets latest_verdict. The store's Upgrade now adds the machines' latest dates as a further layout step, and it only computes them through Update_Latest when the log's layout is older than 3. A log this helper writes is probably already at the current layout, so nothing fills the new latest_reverification and latest_interim columns, and readers that rely on them would see NULL.

I will keep the one UPDATE and build the three subqueries from a single template with a placeholder for an extra kind condition. The condition is empty for the overall date, kind<>'interim' for reverifications (which lets acceptances count), and kind='interim' for interim checks. This matches how the store groups the kinds. Each subquery binds make, model and option itself, so the bound list becomes those three, then the verdict, then two more triples for the new subqueries, then the WHERE triple. The order has to match the placeholders exactly. A machine with no record of a kind should end up with NULL for that date. A test should check that, for a written log, each machine's two dates equal the maxima over its records of each kind.